The fuzz harness for chart running has to keep building and checking the same things once chart running leaves the core layer. The plain wheel labels are also being folded into a single names table that covers every position. At present the harness calls RunChart through core and checks body labels against core's plain-name table. Both are going away, so the harness must follow without weakening its checks on refused and accepted charts.

Today the harness includes core/chart_run.h and calls core::RunChart in two places. One is when it seeds the previous chart in the Previous helper. The other is in LLVMFuzzerTestOneInput, where it decides between CheckRefused and CheckChart. RunChart is moving to a run layer with its own header, run/chart_run.h. The CLI, the GUI app, the batch runner and the tests are all switching to run::RunChart, so this harness must move too. I'll write it fully qualified as solvane::run::RunChart. The file's namespace setup is unclear to me, and the full name can't be misread.

In CheckChart, each of the first kWheelBodyCount labels in state.BodyNames must equal the plain name or the plain name followed by " (R) ". The plain-name table, kPlainBodyNames, is being replaced by kBodyNames. The new table is an array of std::string_view that covers all kPositionCount positions, and its first seven entries are the same wheel labels. The string concatenation with " (R) " needs a real std::string, so I'll build plain explicitly from the string_view. The loop bound stays at kWheelBodyCount, so the extra entries for Uranus through Ketu are never compared against wheel labels. The retrograde-marking code builds its labels from the same table, so the fuzz check still compares like with like. The existing assertions are enough: the ordinary birth must still be accepted, and the label check must still hold on every accepted input.